When a folder is picked in the native folder dialog on Windows, any letters in its name that fall outside the system's ANSI code page reach the receiving side garbled or replaced, for example Cyrillic, Greek or CJK names on a Western-locale machine. Folder paths should arrive as exact UTF-8 whatever the locale, so that users can pick folders named in any script.

Right now folderDialogScript builds a PowerShell command that sets [Console]::OutputEncoding to a UTF8Encoding without a byte-order mark. It then writes SelectedPath through [Console]::Out.Write. That relies on a console existing. When PowerShell is started without one, as it probably is here since it runs as a hidden helper, the text writer apparently still encodes in the ANSI code page. Characters outside that page are lost before they reach the pipe. Setting OutputEncoding is not a reliable fix in that setting, so I want to stop going through the text writer at all.

My approach is to turn the path into bytes myself with [System.Text.Encoding]::UTF8.GetBytes. I then write them to the raw stream from [Console]::OpenStandardOutput and flush it. No encoding layer sits between the script and the receiver, and that UTF8 getter emits no BOM from GetBytes. The OutputEncoding line becomes pointless, so I drop it and rewrite the comment to explain why raw bytes are used. Cancel still writes nothing, and the owner form is still disposed either way. The receiver probably already decodes stdout as UTF-8, but that still needs a look. A test should check that the generated script writes bytes to the standard output stream, and if possible that a non-ANSI folder name round-trips intact.